The new on-screen yearly summary needs the same 月平均 and yearly total figures as the printed year summary text. Today that logic is private to the report code. The screen and the report should share one source so their figures always agree.

Right now the report code keeps a file-local AverageText. It divides the sum by the count of months that have items, rounds half to even, and returns an empty string when no month has a file. The yearly totals row sums MonthTotal across trend.months with an inline lambda passed to SumOverMonths. The new year summary screen needs both figures, and copying them would let the screen and the report drift apart. So I'm moving the average into year_figures, next to YearBudgets, as MonthlyAverageText. I'm also adding YearTotal, which sums TrendTotalCell(month, kind).value over the months.

Each call site in the report gets updated. The old Integer helper probably isn't reachable from year_figures, so the ungrouped form uses std::to_string of the rounded long long. I need to check that this matches Integer's output, especially for negatives. YearTotal uses TrendTotalCell rather than MonthTotal, and I still have to confirm the two give the same value for each kind. Tests should pin down that zero filled months gives an empty string, that x.5 averages round to even, and that the text report output is unchanged.